The map of the 6144-byte radio image is scattered. Region bounds live in a lookup table inside the image source. Named offsets live in the image header. Optional-feature bytes and bit positions are repeated as local constants and in comments in the optional-features code. Region lengths, such as the six-byte band record and the six-byte password, are written out as literals. When one offset changes, the other copies can drift. The image map should be described in one place that every consumer reads from, so each area, offset and bit field is defined exactly once.

Today areaName in the image source holds its own table of first/last offsets and labels: channels, Fr, the optional bytes, the PTT ID, MSK, DTMF and 2-Tone areas, identification, model index, password, band record and squelch. It falls back to "settings record tail" or "settings (unnamed, preserved)" for offsets from 0x1248 up to kImageSize, choosing by whether o % kRecordSize is at least 16. Those bounds repeat what the addr namespace in the header already says, and the optional-features code keeps a third copy as kTot, kKeyFlags, kSaverFlags and so on, with bit positions spread across the BitField rows and the enum comments.

I am moving the whole map into a dedicated ImageMap header, which the image header will include. Byte, kImageSize, kRecordSize, the addr and chan namespaces, region lengths such as kBandRecordLength and kPasswordLength, and a new ImageField (offset, lowBit, bitCount) with named field:: entries all go there. The area-name lookup belongs beside that map rather than in the image class, so I delete areaName here; its callers probably need their includes checked. I am not making RadioImage own the table, because the map is static data that the dialogs and CLI also need. The image gains field/setField/flag/setFlag helpers over bits/setBits, and ByteField and BitField carry an ImageField instead of raw offsets.

The relocated lookup has to keep the same answers, including the edges: the gap 0x1248–0x125F and other unnamed bytes keep using the modulo-24 fallback, and offsets at or beyond kImageSize return an empty string. A test should check areaName at each region boundary and at the fallback cases. It should also check that each field:: entry reads and writes the same bits the old offset, lowBit and count triples did, for example that ShortPress still covers 0x1265 bits 0–1.